The play fuzzer never really exercises attacks or summons. Shot commands only ever carry a blank shot record. There are no palettes to summon from, no placed items, no sword types in the database, and the hit boxes keep their defaults. So projectile formations, movement kinds, sword frames, character/item/block summons and item pickups go almost untested under random input. I want the fuzzer to give these commands varied, partly out-of-range records and a stage they can act on. It must confirm that nothing crashes and that a summon chain cannot grow memory without bound.

Today the harness builds a small stage with three characters, fills their flows with random triggers, conditions and commands, and runs a random list of item commands on the hero from time to time. When a command gets a shot record, it is a default-constructed cEdShot one time in three, whatever the command kind. The stage JSON has no palettes and no items. The ProjectDatabase is left empty, so there are no sword types. The projectile, sword and summon paths in play therefore see only one set of values, and most of them probably end early for lack of a template or a sword.

I'll add a generator that fills every field of a cEdShot from the fuzz bytes. Small enum-like fields are drawn from narrow ranges with the Small helper, and the rest come as raw 16-bit values, except nPower, which takes a full random int. The narrow ranges reach just past the valid values. nCount starts at -1. nImpact runs from -20 to 20. nPalette and nPaletteIndex pick between two palette kinds and three entries. A plain fully-random record would mostly fail early checks. These ranges land in the interesting code most of the time and still hit the edges. Speeds, angles, ranges, lives and the movement and formation parameters take full random values, because arithmetic on them is where overflow or runaway loops would show. This record replaces the blank one only for command kinds from kCmdShot through kCmdSummonItem, which I take to be the shot, sword and summon family, and then only three times in four. The blank case stays covered.

The stage also needs something to summon and pick up. The character palette gets an empty entry and a real one on side 1. The item and block palettes get one empty and one concrete entry each. With index 2 allowed, lookups past the end are tested too, since PaletteChara and the others should return null there. Palette characters get random flows of their own, so a summoned character can summon again. That recursion is what the cap in SummonChara and AddShot must hold back. The two placed items get random item flows, and one character carries item 1. I set all the shot and item box settings to 16, probably because at default sizes hits and pickups would rarely or never happen.

For swords I add one random SwordType beside an empty one. It has zero to two frames, with random placement, size, duration (zero allowed) and an x offset that may be negative. nMoveKind reaches 10, which also gives StartSword indexes past the two entries, where it should report false.

The remaining parts of the loop stay as they are: the frame count, the random pad and the item runs on the hero. The header comment gets updated to say that shots, swords and summons get random records and palettes, and that a summon must not blow up memory either. I should check that the stage JSON loader accepts the "charaPalette", "itemPalette", "blockPalette", "items" and "carriedItem" keys under those names, and that the random flows drawn here cover the triggers for shot hits and items.

The fuzzer pins down two things. Every frame finishes without a crash or sanitizer report, for any shot record, palette reference or sword shape. Memory also stays bounded when palette characters keep summoning each other or firing clone-heavy formations, which relies on the adders returning null once the play is full.